Two places in the folder-listing cache each carry their own copy of the logic that reads a folder into a kept listing. That logic finds the kept entry, evicts the least recently used entry when the cache is full, scans the folder, and drops the entry on failure. One place is the normal lookup and the other is the per-name walk that always rereads. The copies have to be kept in step by hand, and a fix to one can easily miss the other. The reread logic should live in one place, and both callers should behave exactly as they do now.

Today `listing_of` stats the folder and looks up a kept listing with `find_kept`. If its `sig` matches `sign(st)`, it only refreshes `checked`. Otherwise it gets a listing to fill. When none is kept it first erases the entry with the smallest `used`, but only once `kept.size()` has reached `KEPT`, then pushes a fresh one. It sets `key`, runs `scan`, and on failure calls `drop` and returns null. `path_each_name` repeats that whole block word for word, without the signature check, because a folder's times may not move between two quick changes. The only difference is that it returns -1 where `listing_of` returns null.

I'll pull the shared block into one helper that takes the directory and its stat. It returns the filled listing, or null after dropping it when the scan fails. Each caller keeps what is its own. `listing_of` keeps the signature check and the `checked` update. `path_each_name` keeps the -1 result. Both keep `l->used = ++clock_ticks` after a success, so the helper does not touch `used`. I considered giving the helper a flag to skip the signature check, which would let `path_each_name` call `listing_of`. I decided against it because it mixes two policies and changes the return shape. The helper's contract stays narrow: always rescan.

In `listing_of` the helper calls `find_kept` a second time, which is redundant but harmless. Eviction still happens only when no entry matches, and before the push, so the listing just found is never evicted. Tests should cover four things. Both paths must still return the same listing for an unchanged folder. A failed scan must leave nothing kept in either path. `path_each_name` must still see a change made right after an earlier read. With the cache full, a new folder must evict the least recently used entry.